The load benchmark that compares the browser control with a bare WebKit view gives a "control/bare" ratio I cannot trust. Its median takes the middle element without interpolating, nothing reports spread or uncertainty, and the loads run back to back, so one page's painting overlaps the next load. Wall time also rises and falls with whatever else the machine is doing. I want a tool that reports each side's distribution, a paired ratio and a confidence interval. It should also measure processor time across the web processes, allow repeated runs to check agreement, and optionally keep everything on one processor, so that numbers from a busy machine still mean something.

Today the benchmark is built on Google Benchmark. BM_BareViewLoad times bare loads and puts a control load after each one. BM_ControlLoad alternates which view goes first and stores a "control/bare" counter, worked out as median(control)/median(bare). Here median just sorts and takes v[v.size()/2], so for even counts it picks one sample and does not average. Warm-up is three rounds done once, guarded by static flags, and setUpControl and bareView() hide the same kind of once-only state. I get one number with no spread and no sense of how much it moves between runs. Each load also starts right after the previous one finishes, while that page may still be painting or writing history in the other view.

The framework does little for this problem. It wants one timed quantity per iteration, but I need paired rounds, two kinds of time and my own statistics. So I drop it and write a plain main with a small argument parser for --rounds, --warmup, --settle-ms, --runs and --cpu. The parser rejects any unknown flag or a flag with no value, and requires positive rounds and runs. The statics no longer serve a purpose, so setUpControl runs once and the bare view goes into a global g_bare. Each round loads once in each view, and the order flips with round parity. Between loads a settle(ms) pumps the GLib main loop and platform::processPendingMessages until a timeout fires. Rounds with a negative index are warm-up and get thrown away.

For processor time, wall time grows whenever other programs take the processors, but work done in the web and network processes does not. I walk /proc once per run to build the descendant tree of getpid(). I parse ppid after the last ')' because process names can contain spaces. Then I sum schedstat run time over every thread of every process in the tree, before and after each load. I build the tree at round 0, after the warm-up, because the web processes should exist by then. A pid that has exited is skipped when its task directory fails to open. A process spawned after round 0 is not counted, which is probably acceptable if the web processes are stable. When warmup is 0, round 0 is still the first round, so the tree scan happens before any load has run; that is a gap worth keeping in mind.

On statistics: quantile interpolates between sorted samples and returns 0 when empty, and median is defined through it. For each measure I print the median, quartiles and IQR per side, the ratio of medians, the median and quartiles of the per-round ratios, and a bootstrap 5–95 % interval. The bootstrap draws whole rounds with replacement 2000 times from a fixed seed, so control and bare stay paired and the output repeats exactly. With --runs above 1 I also print the median and range of the per-run ratios.

Pinning with --cpu calls sched_setaffinity before any web process starts, so the children inherit it. The whole tree then competes for the same processor. Without pinning, each web process waits on whatever else shares its core. If the call fails I exit with status 2, the same status I use for a usage error.

To test this, I run it once with small --rounds and --warmup and check that the process count is greater than 1, the CPU medians are nonzero, and the quartiles are ordered. Bad arguments should give the usage message and status 2. With --runs 3 the summary ranges should show up. The build file probably still links Google Benchmark, and that needs a look.